The courses dialog reports how it was left as a free text mark: an empty string for a normal close and the literal "fuera" for the forced exit. Every caller and test compares against that magic string, so a typo silently breaks the forced-exit path. The exit mark should be a closed set of named outcomes that the compiler checks, with the same behaviour as today.

Today TControlCursos carries `Texto MarcaSalida`. BitBtn2Click sets it to "fuera", and CargarCursos returns `resultado.MarcaSalida == "fuera"`. The dialog tests expect "" after a complete OK or the close box, and "fuera" after declining recovery and then pressing BitBtn2. ResultadoCursos is built positionally as `{1, ""}` in the import tests. Nothing stops a caller from writing "Fuera" or "fuera " and getting a silent false. I want a small enum in the import layer, presumably ControlCursos.h, with Ninguna and Fuera. TControlCursos would hold `pasaplan::MarcaSalida MarcaSalida = pasaplan::MarcaSalida::Ninguna` and include that header. ResultadoCursos would probably default the field to Ninguna so `{1}` is enough.

The alternative the code suggests is a bool flag. But naming the outcome keeps it symmetrical with the original mark and leaves room for other exits. Everything that touches the field needs updating: BitBtn2Click, CargarCursos, the main-window test that forces exit, the batch responder's result, and the import tests' aggregate initialisers. In this file the dialog tests should check that a complete OK and the close box leave the mark at Ninguna, and that the forced exit through BitBtn2 yields Fuera while FaltaDato stays 0 and CURSOST2 is removed. That pins down that the default is right and the only writer is BitBtn2.